Several list pages (SSH key pairs, CDN accounts, servers, and the server search) each repeat the same handling of a search answer: on success take the list under a key and hide the spinner, otherwise show the error toast. I want this in one place so the pages cannot drift apart.

Today each loader checks isSuccess(answer). On success it reads jsonAt(answer, key), falls back to Json::array() when the value is not an array, and calls hideLoading(). On failure it calls showErrorToast(answerMessage(answer)). The copies differ only in the key ("ssh_list", "account_list", "host_list"), in the member they fill and in what follows. loadKeyPairs, loadCdnAccounts and loadServers render even after a failure and keep the old list. searchServerList returns early without redrawing. I plan one helper that returns an optional Json: empty after a failure, with the toast left up, and the list or an empty array after a success, with the overlay dismissed. Each caller can then keep its own control flow. A bool with an out parameter would read worse at the call sites.

The helper belongs beside the other overlay functions, because it shows and hides the overlay. That header now needs the Json and optional includes. The implementation probably needs api_client.h for isSuccess, answerMessage and jsonAt. Tests should cover three cases. A successful answer with an array returns that array and hides the overlay. A successful answer whose key is missing or not an array returns an empty array. A failure returns nothing and leaves the error toast showing.